The sandbox's command line stays quiet about two failures. When a save of the tree file fails, it says nothing on the terminal. It also still exits 0 after its last save fails. When the folder given to open does not exist, it goes ahead silently, and a headless tour writes pictures of the wrong thing. Both failures should be reported on stderr and should make the exit status nonzero. Separately, the scale option should take effect before pages are built.

Today main connects nothing to Session::save_failed, so a failed save only reaches the window's status bar. In a headless run nobody sees that. After plugin.done() the program returns status without checking whether pending changes actually reached the file. I will connect save_failed to a stderr message, independent of the window. At the end I will call session->finish_saving(&error), print any error, and set status to 1 unless it is already nonzero. That keeps an earlier tour failure's code. The window's closeEvent handles interactive saving through a dialog, so main only needs the final check. The exact semantics of finish_saving in the session code still need a look.

For the folder, open_folder waits for unknown paths to appear, which is the wrong behaviour for a command-line request. I will use the window's new open_existing_folder, which fails with a message naming the server's folder of that name. On failure I print the message. Headless runs stop with status 1 and skip the tour. Interactive runs continue, because the user can pick another folder. The scale factor goes into pages().scale() before plugin.init, since pages read it when built.

Tests should check that a missing folder gives a nonzero headless exit and a stderr message. They should also check that a save failing at shutdown gives exit status 1.